When the shell is killed outright (SIGKILL), the backend it started can survive, and so can anything the backend spawned, including processes that left its process group or lost their parent. Those leftovers keep running with no owner. We want nothing of the backend's tree to outlive a killed shell. Backends started under a guard process must also look the same to the shell as a direct child does: the same process id and group to signal, the same exit status and the same start failures. The existing guarantees when a handle is dropped must stay in place.

Today BackendChild keeps a single m_pid. It signals that pid and waits on it in try_wait, wait and reap_on_drop. That works only while the backend is this program's direct child. A backend started under the guard is the guard's child, so the handle has to signal the backend's id and wait for the guard's. The guard exits the way the backend did once the tree is empty. I split the two into m_pid, which is signalled, and m_waited, which is waited on. adopt sets both to the same pid, so plain children behave as before. adopt_guarded sets them apart and also hands over the write end of the guard's lifeline as a UniqueFd. The kernel closes that descriptor when the shell dies, and that is what lets the guard act after a SIGKILL. A destructor can't do it.

reap_on_drop keeps its kill of -m_pid and m_pid. After those kills it closes the lifeline so the guard ends whatever left the group, then waits on m_waited and not m_pid, and resets both. The early return, taken when the status is already known or there is no pid, must also reset the lifeline. Otherwise a finished handle keeps the descriptor open until it is destroyed. The move constructor and move assignment have to carry m_waited and m_lifeline as well. If they don't, a moved-from handle would keep the fd, or the moved-to handle would wait on the wrong process.

The header comment needs updating to describe this arrangement. The test should SIGKILL a small launcher that starts the backend under the guard. It should then check, within a bounded time, that no non-zombie process carrying the run's environment marker remains, including orphaned descendants and the guard itself. It should also check that guarded backends report their own id and group, exit status and start failures as direct children do.